The checks on each schedule way's own input boxes are buried in one large visitor inside the validation code. No caller can run them alone, and the editor cannot compare two sets of inputs. Each way's checks should be separate, readable, and callable by themselves. The editor should also be able to tell whether its inputs changed.

Today checkWay, in the validation source, maps the way code through wayOfCode, returns nullopt for an unknown code, and then runs a single std::visit over a lambda set. Each lambda checks one way's boxes, such as the every-N range or the weekdays. That keeps the checks private and hard to read. I want one overload of checkWayInputs per Schedule alternative, including empty ones for Workdays, Once and AtStartup. That keeps the compiler enforcing full coverage, the way the visitor did, but each way reads on its own. I also want a public validateWayInputs in the header that keeps the nullopt result for a code with no way. Placing it next to isRunnableFile puts it just above the function that runs all the editor's checks.

The editor panel is moving to load modifications from EditorInputs rather than TaskRecord. To tell whether its inputs changed, it probably needs to compare them, so I'm adding a defaulted operator== to EditorInputs. Tests should cover several cases. Each way's bounds at their edges: daily 1–365, weekly 1–52, monthly 1–31, yearly month 1–12 and day 1–31, lunar month 1–12 and day 1–30. Weekly with no day chosen, and which failure comes first when both of its checks fail. An unknown code yields nullopt.